The five text alignment names ("left", "right", "center", "justified", "natural") are spelled out as loose strings in several places: the title template item, the text layer, the renderer and the doc comments. They should be defined once, so that the default, the validation and the rendering cannot drift apart.

The title template item, built from a catalogue dictionary, keeps `alignmentMode` as a QString defaulting to the literal "center". Its doc comment lists the five accepted names inline. The text layer does the same: it has its own "center" literal and its own list of five names. The renderer compares the mode against string literals to pick Qt flags. A typo in any one of these places would silently fall back to centred text. The layer and the template now share one alignment header. I keep the stored form a QString, since the names are what templates and project files hold. I only derive the default from `textAlignmentName(QMAVTextAlignment::Center)`, and the comment points to the shared type instead of repeating its members.

This header needs the include. Parsing the template value against the shared names probably belongs in the .cpp and still needs a look. The layer gets an `alignment()` accessor that falls back to Center, and the renderer switches on the enum. A test should check that each name round-trips letter for letter. It should also check that capitalised, padded, empty and "centre" inputs are refused and leave the previous mode in place.